The save/load benchmark for the Plain, Original and Sealed file protections still sets up its run by writing straight into the application context's file state and user record fields. The application now keeps the budget record and its file state together behind a single owner, so those direct writes no longer fit. The benchmark should build, set up, save, reload and check its record through that owner, with the same protection modes and the same reported file size. That keeps it measuring the real routines.

Today the SavedBudget constructor fills app.state field by field. It sets AppDir and CurrentFile. It derives FileCrypted from protection != Plain, picks FilePassword as Password or empty, and picks FileFormat as Sealed or Original. It then copies the record into app.data. save() sets DataChanged directly, load() clears app.data before OpenDataFile, and holdsItsRecord compares app.data with the record. The reported file size comes from app.state.CurrentFile.

I will route all of this through app.budget, as the other benches and the login test now do. That means setAppDir and setCurrentFile, then setProtection with the password (empty for Plain) and the cipher format. After that come replaceRecord, markUnsaved, and reads through state() and data(). I am no longer setting FileCrypted myself. I expect the owner to derive it from whether the password is empty, but I still need to check setProtection to be sure. The Plain case passes an empty password with CipherFormat::Original, which keeps what it had before. The one thing that must not drift is that Plain stays unencrypted and Sealed really gets the sealed format.

Nothing else in Run needs to change beyond reading CurrentFile through state(). The checks that pin this down are the existing ones. save() must succeed with no dialog messages. load() must restore a record equal to the original for all three protection modes. The size reported for the file must still be nonzero and reflect the chosen protection.